Receipts can show a QR code only as a picture, and there is no way to draw solid black shapes straight onto the printer. The print path also cannot ask whether the default printer's queue is able to take a job. Receipts should be able to carry a printed code drawn as black modules, and the printer's queue state should be checkable before printing, with the same meaning the setup check uses.

The Qt print device can draw text, and that is all it can put on the page. The Printers interface can open the default printer or a PDF file, but it cannot say what the default queue is doing. Today the setup probe builds its own printer name and accepting flag from QPrinterInfo. That logic is moving into a shared DefaultPrinterQueue helper, so QtPrinters::DefaultQueue should return the same thing and not query Qt a second time. I am adding FillRect to QtPrintDevice as a black painter_.fillRect. It reports through Fine() the way DrawText does, so a painter failure surfaces the same way. Drawing modules as rectangles keeps the code at full print resolution. Rendering the QR image first and scaling it would blur it.

The interface and the recording test double gain the matching overrides. The recording device only counts the rectangles and fails once the device has failed. Tests should pin down that rects counts the filled modules without disturbing the text layout, and that the configured queue value is handed back unchanged.